Every "convert each source to its own PDF" path (HTML, mixed files, images, text documents) repeats the same awkward boilerplate to write one PDF named after its source. It negates an empty-path check on a generic writer. I want one shared, clearly-named way to do this, so the converters stay consistent and easier to read.

Today HTMLToPDF::SaveAsPDF loops over m_SourceURLs and, for each one, calls WriteNewFile with m_DestinationURL, the base name from GetBaseNameStringFromURL(source), the literal extension "pdf", and a lambda that records the temporary part path in m_TempDestinationURL and calls SaveAsPDF(source). It then turns the returned path into a bool with !….empty(). The same three-piece pattern appears in the mixed-files, images and text-document converters. That is four copies of the extension string, the base-name extraction and the path-to-bool conversion. If one copy drifts, naming or success handling diverges between converters.

I'll add a helper in kit/NewPDFFile.h that takes the destination, the source path and the writer callback and returns a bool. Every call site changes to use it, and the stream/WriteNewFile.h include goes away. The lambda bodies stay as they are, so m_TempDestinationURL is still set before the per-source save. The helper must keep the current semantics exactly: the file is named from the source's base name with a .pdf extension, and false means the written path came back empty. A test should pin the resulting file name and check that a failing callback reports false. Existing callers of WriteNewFile elsewhere probably still need it, so I'm leaving it in place.